Hosts that build a mixed files-to-PDF list cannot ask whether a file should be declared HTML without including an internal header. The command-line runner also lacks a files-to-pdf command and treats only "html" and "htm" as HTML, so svg, xhtml, asp and similar files are misfiled.

Right now IsHTMLFile is declared in the fileslist FilesToPDF.h header, beside the two runners, and that header pulls in QUrl only for it. That is an internal header. ConvertFilesToPDF itself is declared in the public toolkit header, so a host that builds such a list has to reach past the public interface. I will move the declaration into the public header under ConvertFilesToPDF, with a comment that lists the extensions it accepts as spelled. I will drop it and the QUrl include from the internal header rather than declare it in both places. The definition probably stays where it is, but I still need to check that its source file includes the public header. Tests that used IsHTMLFile switch to including the public header, and one test no longer needs the internal header at all.

In the runner, FileTypeOf lowercases the suffix and checks only "html" and "htm". I will route it through IsHTMLFile on a file URL built from the path, so the runner agrees with what hosts use. One edge case: IsHTMLFile matches extensions as spelled, so a mixed-case suffix like "Htm" probably now depends on the type check alone. I need to confirm that is acceptable. I also register files-to-pdf in Commands() with Destination::FileWhenMerged, which replaces the placeholder comment. Tests should pin three things: svg and xhtml paths map to HTMLFile, "html" and "HTML" still do, and files-to-pdf is listed among the commands.